When a search scans a folder, the Finder information of each listed item (type and creator, flags, label) is read by its full path. For large or deep trees this means the kernel walks the whole path again for every item, even though the scan already has the folder open. The scan should be able to read each item's Finder information relative to the folder it is listing. Systems that cannot do this must fall back to the existing path lookup. Results must stay exactly the same as today, including for items that have no record or a damaged one.

Today `KZItemAttributes::fromEntry` keeps only the joined path and the entry's stat. `finderInfo()` then reads the record lazily through `platform::readFinderInfo(path_, false)`. It skips links, because they carry no user attributes on Linux. Each call resolves every component of the path from the root. The search controller already holds a `DirectoryHandle` for the folder it lists, so passing `folder.fd()` into `fromEntry` costs nothing. The descriptor has to stay open while the attributes are read, and I'll state that in the header comment.

Linux 6.13 adds getxattrat, which reads an extended attribute relative to a directory descriptor. glibc probably has no wrapper yet, so I call `syscall` directly with number 464. That number is shared by every architecture except alpha, and I exclude alpha. The call takes a small argument struct: a 64-bit pointer to the value buffer, a size and flags, plus the struct's size. I pass `AT_SYMLINK_NOFOLLOW`, which matches the by-path read that refuses to follow links. I read straight into the `FinderInfo` bytes.

The results need careful mapping so they agree with the path reader. A full-length result is the record. A shorter non-negative result is a damaged record, and I treat it as none. ENODATA and ENOTSUP also mean none. ENOSYS means the kernel lacks the call, so I set a static atomic flag and every later item skips straight to the path read. Any other error returns nullopt, and the caller retries by path. Relative lookups can fail in ways a full path does not, and I'd rather pay one extra call than report a wrong "none". A negative fd, the default, also returns nullopt, so `read()` and other callers behave as before. Off Linux the helper always declines.

The search controller passes `folder.fd()` to `fromEntry`. A test should list a folder through `DirectoryHandle` and check, for every entry, that `fromEntry(..., handle.fd()).finderInfo()` equals `KZItemAttributes::read(path).finderInfo()`. That covers items with a record and items without one. On older kernels the test still passes through the fallback, so the real gain can only be measured on 6.13 or later.